Three places in the engine each turn a file-system type into a searcher type: the recycle-bin hook, the check that a searcher fits a file system, and the quick-searcher choice in deleted-file recovery. They use their own copies of the same switch, so they can drift apart as file systems are added. The recycle-bin hook also renames found nodes through a standalone helper that has to know each node type. I want one shared mapping that all three use, and each node type to handle its own recycle-bin rename, so the engine stays consistent in one place.

Right now the recycle-bin hook has a local SearcherOf that maps FAT12, FAT16 and FAT32 to SEARCHER_TYPE_FAT, and maps exFAT, NTFS and HFS+ to their own searchers, with everything else going to SEARCHER_TYPE_NONE. KeepPartition uses it to key m_partitions. SearcherFitsFileSystem has the same switch written inline, and so does ChooseQuickSearcher. Three copies of one mapping is the whole problem. Nothing is broken yet, but if one copy gets a new file system and the others don't, partitions would be kept under one key and looked up under another.

I'll use a single shared SearcherTypeOf in all three places. In the hook it's a straight swap for SearcherOf. SearcherFitsFileSystem becomes "the mapped type isn't NONE and it equals u32Searcher". That matches the old default of false, so an unknown file system still fits no searcher. ChooseQuickSearcher switches on the mapped searcher type and keeps `default: return {}`. The declaration of SearcherTypeOf should probably sit in a header that all three already include, and I still need to check which one.

For renaming, RestoreName currently calls RenameFoundNode(node, original), which lives in FoundNodeRename.h. A free function like that has to branch on the concrete node type. It's cleaner to make RenameFound a virtual on CFileNode. The exFAT and NTFS nodes override it to call SetFileName and return true. The FAT node returns false when it has no properties to hold the name. After that the hook just calls node.RenameFound(*original) and no longer includes FoundNodeRename.h. HFS+ nodes and the test-kit node still need a look: they either need an override or a sensible base default.

The same pass moves ByteView.h and FileNode.h up to engine/, so every include of those headers needs updating. CTempFATDirEntry::GetFileSize can switch to ByteView's Le32(28) while I'm there. Tests should pin the file-system-to-searcher mapping for all six file systems plus an unknown value that maps to NONE. They should check that SearcherFitsFileSystem rejects every searcher for an unknown file system. They should also check that RenameFound on a FAT node without properties returns false and leaves the name alone.